Opening a pack that lives on disk reads it one small piece at a time, so a pack with very many small entries takes far too long to open. The saver can sit in that opening long enough to matter at startup. Opening should read the file in large chunks instead. The small entries it reads along the way should stay readable afterwards without going back to the file. Large entries should still be read only when asked for. A pack opened from a file must still show exactly the entries, offsets, sizes and bytes it shows when parsed from memory.

Today the opening walks the entry headers one at a time, reading each header where the previous one says it starts. For a pack on file, each of those is its own read through readFromFile. Entry data is read later, on request. For packs of many tiny entries, that is one file read per header, and the signals end-to-end test deliberately fills main.pak with entries to make the start long. The cost is in the number of reads, not the number of bytes.

My plan is to walk through a buffer of kPackHeaderBuffer bytes. When the next header is not wholly inside it, the buffer is refilled starting at that header. A run of small entries then costs one read per buffer. A large entry costs one read for its header, and the walk simply jumps past its data. An entry whose data fits inside the buffer is already in memory when its header is parsed, so it is cheap to keep. That means such entries no longer need the file at all after opening. I prefer this to memory-mapping, or to reading the whole file up front. Packs may be up to 64 MiB, and the lazy reading of big entries is worth keeping. I also want a cap on the entry count, kLargestPackEntryCount, so the index cannot grow past a fixed cost per entry whatever the header claims.

This breaks the current test that truncates the file and expects "second" to vanish. With entries of three to five bytes, everything would now be held from the opening. So that test has to use entries at least kPackHeaderBuffer long, each marked by its first byte so I can tell them apart. The truncation point then depends on the header sizes:
- 4 for the count;
- 1 + 5 + 4 for "first", then its data;
- 1 + 6 + 4 for "second", then one byte of its data.

The expected loadPack complaint must carry the large size in its "data size ... but only 1 byte left" text. A separate test pins the new behaviour. It builds a pack of small entries, including one of kPackHeaderBuffer - 8 bytes, and truncates the file to just the count. All three entries must still come back whole.

The risky part is the buffer edge. A header is between 5 and 132 bytes: length byte, up to 127 name bytes, four size bytes. It can be cut anywhere inside the buffer's end. I want cases that put the second header's first byte k bytes before the end, for k of 1 through 6, 64, and 130 through 133. That cuts it before, inside and after the name, in the size field, and just past the largest header. After it come:
- an entry larger than the buffer, so the walk has to skip past data it never buffered;
- an empty entry with an empty name;
- a small entry, so I see the refill after a skip lands correctly.

Beyond those hand-picked cases, a seeded pseudo-random pack of 600 entries covers a wide spread. It uses names of every length below 128, sizes up to 3000, and every fiftieth entry up to kPackHeaderBuffer + 300. That should surface off-by-ones I did not think of.

The oracle is the in-memory parse of the same image, which does not go through the buffer. The on-file pack must match it on names, offsets and sizes. Every entry's bytes, fetched with entryBytesOnce, must equal what was encoded. Elsewhere, the signals test's pack builder must respect the new entry cap and still fill the 64 MiB. The shared printableText helper replaces the local hex escaping in quotedName, and that needs a look so messages keep the same form.